When the scan meets a picture the thumbnail reader declines, it only learns whether the declared size was too big, and it does so by rewinding the file and reading it a second time. Pictures that cost the decoder too much work to decode are never reported. The scan should learn from the decode itself why a picture was declined, too large or too costly, so it can count such pictures as found but not covered and tell the user.

Today `loadedThumbnail` calls `reader.thumbnail` with the opened descriptor. When that gives nothing, and the caller passed `refused` and no stop is requested, it seeks the descriptor back to the start and asks `refusesDeclaredSize` for a yes-or-no answer. That costs a second read of the header. The answer also cannot cover a decode that ran over its work budget, because the reader only finds that out while decoding. The reader interface is changing so that `decode` returns a `Decoding`: the optional thumbnail together with an `ImageRefusal` of none, tooLarge or tooCostly. Its default simply wraps `thumbnail` and reports none. I'll make one `decode` call, and only when a stop is not requested will I copy its refusal into the new `ImageRefusal*` out-parameter. A stopped scan then never marks a picture as refused. This also drops the `lseek` and the whole second pass.

The thumbnail now lives inside the returned struct, so I take a reference to it and move it out on return instead of copying its pixels. The existing checks on pixel sizes and edge-cosine area stay as they are. Callers that passed a `bool*` have to move to the enum, and they probably need to count tooLarge and tooCostly separately. Tests should check three things: a bomb file comes back tooCostly, an oversized one comes back tooLarge, and a stopped decode leaves the refusal untouched.